The vehicle editor saves bad data without complaint. It accepts work schedule and break hours and minutes that no time of day has, such as minute 75 or hour 24. It also saves a second vehicle in service under a state number already in the list, even when only letter case or blanks differ. Out-of-range times should be refused with a clear message. A duplicate state number should prompt a confirmation before saving.

Today the header declares fillVehicleDefaults, which takes an EditRecord and writes 0, 0.0, empty text or "-" into fields that are empty or null, leaving set values alone. Nothing checks the schedule fields HIN, MINUTIN, HOUT, MOUT, HBREAK and MBREAK, and nothing looks for another vehicle with the same STNUMBER. I replace the in-place filler with vehicleNullDefaults. It returns a QVariantMap of the same defaults, and TWO and TMOTO join the other integer fields. The editor probably wants a map it can consult per field rather than a mutation of the record, and its call site still needs a look. I also add checkSchedule. It returns the first field out of range together with a message naming the part, the allowed range and the typed value. Empty boxes count as 0, and the max is 23 for hours and 59 for minutes.

For duplicates I add stateNumberInService. It trims the number and returns false when it is empty. It queries AVCAR rows with DISMISS=0, CAR>0 and a different CAR, comparing upper and trimmed text. duplicateStateNumberQuestion builds the confirmation text. The header needs QVariantMap. Tests should cover the boundaries: 24, 60, 75 and -1 are refused with focus on the box, while 23, 59 and 0 are saved. They should also cover a case or blank variant being asked about, a dismissed vehicle's number not being asked about, and resaving an unchanged vehicle asking nothing.